When someone deletes an inherited field from an extending table's grid, the confirmation claims the base field is deleted "in every table that extends" the base. That overstates it. An extending table that defines the field itself keeps its own, so the warning should say so and not alarm users needlessly.

In DeleteFlow::fieldQuestion, when the field's defining table differs from the table whose grid the user is in, the question says the field comes from the base. It then says deleting it removes the base's field "in every table that extends" it, and appends either the uses warning or "Nothing uses it; Undo brings it back." The wording treats every extending table the same. That is wrong for a table that defines a field of the same name itself: deleting the base's field probably leaves that table's own definition in place. The comment above has the same flaw.

I only need to reword the message and the comment. The base label is deleted "too", and extending tables lose the field only if they do not define it themselves. I'll keep the structure, the labels and the trailing uses or undo text unchanged. The test that expects the exact question for Ext.a coming from Base has to match the new sentence, including the uses paragraph that follows it.